The browser preview's server takes in every connection it is offered and keeps each one until it goes idle or closes. When a great many connections arrive at once, each holding a descriptor, the program can run out of file descriptors. The server then stops answering, and the rest of the program can fail to open its own files. The number of connections open at once should be bounded. Under a flood, the preview page should still be served and the program should keep running.

Right now `accept` loops over `nextPendingConnection`. Each socket gets a single-shot idle timer that aborts it after `idleMilliseconds`, and the timer restarts on `bytesWritten`. The socket deletes itself on `disconnected` and reads on `readyRead`. Nothing limits how many sockets are alive together. The idle timer only reclaims a connection after the timeout, so any number of connections opened within that window stay held. With a low open-files limit, that is enough to exhaust the process.

I'll keep an ordered list of the open sockets, least recently active first. When a new connection arrives beyond a fixed cap, I abort the oldest and `deleteLater` it. I prefer dropping the oldest to pausing `accept` or refusing new connections: a refusing server would let a pile of idle connections lock out the real browser, while evicting the longest-idle one always leaves room for a fresh request. Sockets delete themselves when they disconnect, so the list holds `QPointer`s, and I prune the null ones before checking the cap so that dead entries don't count. Activity on `readyRead` and on `bytesWritten` moves a socket to the back of the list. A slow download of a big file is still activity, so it isn't the first to go. `stop()` has to clear the list along with the rest of the state. The header needs `QList` and `QPointer`, plus the cap as a public constant the test can read.

The test should run the server in a child process whose descriptor limit is lowered below the size of the flood, then open several times that many connections. It should check three things: at least all but the cap end up unconnected, a GET for the page still returns 200, and the child is still running.